On a desktop scaled to 2x (Xft.dpi: 192), the setup wizard's window, texts and pictures should scale with the desktop and its pictures should be sharp at that scale. Programs the wizard launches must keep their own settings. The wizard should also start on X when QT_QPA_PLATFORM lists several platforms, such as "wayland;xcb".

Right now main builds the QApplication straight from argc and argv with no high-DPI attributes, so the wizard probably ignores the desktop's scale. I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps on QCoreApplication before the application exists, because they only take effect then. I don't use QT_* environment variables, since the package tools the wizard runs would inherit them. Platform choice works the same way. DisplayCheck skipped its X probe whenever QT_QPA_PLATFORM was set and did not name xcb alone. So "wayland;xcb" could leave Qt on a platform nobody had checked. Now the probe always runs, and QtPlatformArguments copies argv and appends "-platform" with the first xcb entry from the variable, options included, or plain xcb. That way Qt opens the display that was just checked, and children still see the user's variable. QApplication keeps a reference to argc, so qtArguments has to outlive app. I still need to check what happens when the user passes their own -platform.

The page tests also need to clear AA_Use96Dpi, which QTEST_MAIN sets. They should check that devicePixelRatioF and the logo and watermark sizes are multiplied by the scale, and that no visible label's text is cut off at 192 dpi.